The Check command must always show the full scan report, even when DISABLECHECK is set. Today it gets this by copying the whole configuration and clearing DISABLECHECK in the copy. It should instead be able to ask the list build for the full report directly, without editing any configuration.

Right now CoreJobs::BuildList handles ListReport::Full with DISABLECHECK set by copying the whole configuration. It clears DISABLECHECK in the copy and calls itself again, because the scans decide whether detail lines appear by reading configuration_.DISABLECHECK inside ScanContext. That means a full copy of the configuration on every Check with DISABLECHECK set and a recursive call. It also means the report's extent is tied to a configuration field, not to what the caller asked for. I'd rather pass the extent down as its own value. outbound::BuildList takes a Report of AsConfigured or Full, and ScanContext turns it into a details_ flag when it is built, true when Full or when DISABLECHECK is off. Detail and Warn read details_ instead of the configuration. The default argument keeps other callers unchanged.

The header comments that say Check turns DISABLECHECK off in its copy need rewriting. A test should check that Check with DISABLECHECK set still writes Detail lines and shows Warn lines. It should also check that an ordinary AsConfigured build with DISABLECHECK set still hides them, and that Warn still reaches the send log either way.